On the installer's location page, a long proposed install path opens scrolled to its end with the caret after the last character, so the path's start is hidden. The field should show the path from its start, with the caret at the beginning, like any freshly filled edit field. This should hold for the default, preset and browsed folders.

Today cFileSelectPanel routes every folder it displays through showFolder. That covers the "pgm" value from the context, the proposeInstallFolder result or "/Applications", and a folder accepted in takeFolder. showFolder calls setText, then moves the caret to myEdit->length() and repaints, so a path wider than the field scrolls left. The start of the path ends up off-screen. That behaviour is deliberate, and it is exactly what is unwanted now. I could keep the helper and set the caret to 0, but that only repeats what I expect setText to do already. So I will drop showFolder and its declaration and call myEdit->setText directly at all three places.

This depends on cEditChild::setText resetting the caret and scroll to the start and repainting on its own. I still need to confirm both in the edit control, since the explicit repaint goes away. Short paths look the same either way. The EveryPageInEveryLanguage test should pin caret() == 0 and scroll() == 0 on the location page.